Most renders without a matte are fully opaque, yet the alpha passes still scan the whole alpha plane and can find nothing. The benchmarks have no opaque picture, so this common case is never measured. Add a realistic opaque 1920x1080 frame to the picture benchmarks so its cost is tracked.

The picture benchmarks today cover flat, noise, checker, stairs and similar painters, each built through ORU_PICTURE at 1920x1080. None gives the alpha pass a realistic opaque plane. paintRenderedFrame gives realistic colour detail, and I want that kept. So I build a new painter on top of it, paintOpaque, which calls paintRenderedFrame and then sets channel 3 to 1.0f at every pixel. I register it right after Flat. That keeps the colour work realistic while alpha is a single value throughout, which is the case the alpha passes should be able to skip.

In another file the scan is changing so that a grid plane holding one byte throughout skips its passes (gridUniform, only when atLeast is nonzero). This benchmark shows what that early exit saves on a real frame. The correctness side sits in the plane-scan tests, which gain an Opaque kind with alpha fixed at 255, and the loop now cycles over five kinds. That test should keep pinning the scans, calls and bytes the table expects. The benchmark only measures speed, so I add no extra Args sizes.